The opening flows each take a file path, a default-action flag and external arguments as three loose parameters. The opener also has to go through a separate virtual interface that only wraps those same calls. Tests therefore need a subclassing fake. I want the flows to accept the launch request itself so they can be called and substituted uniformly.

Right now runJadFlow, runJarFlow and runJ2seFlow all take a path, allowDefaultAction and externalArguments separately. JarFlow copies the flag and holds the arguments by reference, then passes them again to the JAD or J2SE flow. serveRequest carries Platform, Dialogs and an OpeningFlows interface with virtual methods, openFile carries a UserInterface and that interface, and FakeOpeningFlows overrides those methods. Passing a LaunchRequest keeps the three values together. It also lets OpeningFlows become a pair of callables with the same signature as the real functions, so the interface can go. The alternative is to keep the interface and only bundle its arguments, but that leaves two parallel signatures to maintain.

The one subtle case is JarFlow handing off to the companion .jad file. There the path changes while the flag and arguments stay the same, so I build a new request from them. openFile strips the surrounding quotes before dispatching, so it has to copy the request rather than alter the caller's. The JAD and J2SE test fixtures switch to braced request literals. The fake should still record the flow name, path, flag and arguments for each call.